The builder's tests cannot tell whether a program it runs gets Ctrl-C the normal way. If the builder ignores or catches SIGINT while an outside program runs, nothing catches that. The tests should confirm that every such program starts with the default SIGINT disposition, so that Ctrl-C reaches it.

The recorder program stands in for the command interpreter. Today it appends to the RECORDER_LOG file the arguments it was given and a "files" line with the sorted names in the current directory. It records nothing about its signal state. A child inherits ignored dispositions across exec, and a caught signal is reset to default. So if the builder ignores SIGINT around the call and does not restore it, the child would quietly keep ignoring Ctrl-C. The recorder is the only place that can see this from the inside. I query SIGINT with sigaction, passing a null new action so nothing changes. I then log "sigint default" or "sigint changed" as a line of its own before the files line.

The test side needs a matching field in the parsed Call record, and the log parser probably needs to fill it from the new line; that parser still needs a look. The test should check that every recorded call reports "default", not just the first one. Any run where SIGINT is left ignored must show up as "changed".